The find bar's match count disagrees with what find actually steps through. WebKit's find treats "Café", "CAFÉ", "cafè" and "cafë" as matches for "cafe", but the count only compares lowercased text. A reader sees a smaller total than the number of stops Next makes. The count should follow the same matching rule as the stepping. Alongside this, the reader's rendering needs pinning by tests: a leading byte-order mark must not hide the first heading, right-to-left paragraphs must read right to left, and emptied drawings must not remain.

Today FindController::countScript builds a self-contained script. It lowercases the reader's textContent and the query, then walks indexOf without overlaps. WebKit's find is case-insensitive here and also ignores accents, so the two rules drift apart on any accented text. In one short sentence, the lowercase scan finds only the plain "cafe", while find stops on five words. I don't want to re-create accent folding inside a long inline string that is spliced together in C++. Instead, the page itself can own the counting as a function, and countScript becomes a call to it, with the query escaped through escapeForScript as before. The header comment and the unit test that pinned the old inline script both need updating to the new expression. The page-side function itself still needs a careful look, so that it folds the way WebKit does.

The real proof is an integration test that compares the count against WebKit's own behaviour, not against my idea of it. I step webView().find forwards, case-insensitively, without wrapping, calling finishSearch between steps the way the reader does. I stop when find answers false and cap the loop at 20 so a runaway can't hang. Then both the count and the number of steps must be 5. "caff" must not match, so a loose prefix rule fails the test. Each find answer is awaited with spinUntil and a 10s timeout.

While writing reader tests, I also pin three rendering cases in one document. The first is a BOM before "# Heading", which must still yield an h1 reading "Heading". The second is a Hebrew paragraph whose computed direction is rtl next to a plain one that stays ltr. The third is an svg holding a script, which should leave no svg in the reader at all.